When a name is typed into the HEX file chooser, or into the program's other save choosers, the returned path is sometimes wrong. On some platforms the chooser keeps the initial name's extension and appends it again, which produces names like "out.hex.hex". Other times a bare name may get no extension. The saved name should match what the user typed, with the filter's extension added only when it is missing. Every chooser should handle this the same way.

Today the HEX chooser in this dialog takes dialog.GetPath() and appends ".hex" only when hq::ExtensionOf finds no extension. That misses the case the tests describe: the chooser opens with an initial name and replaces only the part before its extension. Typing "demo.hex" can therefore come back as "demo.hex.hex". Other save choosers return GetPath() unchanged and do not even add the default extension. I want one shared helper in a new WxChooser header, SaveChooserPath, that takes the dialog and the filter. Each call site then stops making its own fix. WxChooserWildcard moves there too, replacing the local Wildcard and DialogFilter wrappers and the Wx(ChooserWildcard(...)) wrapping.

The helper should drop a doubled extension whatever its case, and add the filter's extension to a bare name or to one ending in a dot. It should leave a different extension alone, and it should ignore dots in the folder part. The test cases should pin all of these down, covering each filter exactly as the programs write it, including the one with spaces around the "|". I keep the filter in a constant so the wildcard and the path fix read from the same string.